The transcription logic has no application-wide instance the way the change monitor, forename list and district list do. Startup can't create it, shutdown doesn't release it, and the main window's input grid can't be laid out for the current batch. It should live and die with the other globals.

This header declares the process-wide objects (gProject, gChangeMonitor, gForeNames, gDistricts) with forward declarations and a create function for each. Their owner struct holds unique_ptrs, and releaseAll tears them down in a fixed order. Transcription isn't part of that scheme, so nothing can reach a shared instance to set up the input grid. I'll follow the existing pattern exactly: a forward declaration of Transcription, an extern gTranscription, and createTranscription(). That keeps the header free of the full class, which is better than including it here or giving Transcription its own singleton.

In the implementation, the owner gains a transcription slot. releaseAll releases it after the districts and before gProject, since the header comment says the others go first because they use it while they close. The startup call site that invokes createTranscription still needs a look. resetState should also zero gLastCol, gNewRow and gNewCol. A startup test should check that gTranscription is set after first start and cleared after close. It should also check that SetupInputGrid for event type 1, year 1911, quarter 4 gives 6 columns with "Mother" in header column 3.